The Inkscape test works out, in its own body, how far Inkscape's rendering of our SVG is from our own picture: a mean channel difference and the share of values that are far apart. Other tests will want the same measure, so it should be shared, and this test should keep checking the same limits.

Right now the test walks every pixel of ours and theirs and every one of the three channels. It adds up the absolute differences, counts the ones above 32, and divides both by three times the pixel count. Then it expects a mean under 1.0 and a far share under 0.005. Any other test that compares two rendered pictures would have to copy that loop. So I am moving it into a Compare function next to Picture and DecodePng, which returns a small struct holding mean and farShare.

The test then only checks the two fields. It keeps recording mean_difference through a local mean, so the recorded property stays the same. The helper needs cstdlib for std::abs. When the pictures differ in size, the loop stops at the shorter one, but it still divides by a's size. Callers are expected to pass pictures of the same size. The existing limits stay the test's pin, with a mean near 0.2 measured on this pair.